The option loop in the server's argument parser matches each flag through a local alias of the current argument. I want each flag comparison to read the current argument directly, so it is plain what is being matched. Option handling must behave exactly as it does today.

In lee_opciones each pass sets op to argv[i] and val to the next argument, or NULL at the end. It sets bien true only when a value follows. The branches then compare op against "-direccion", "-puerto", "-base" and "-limite". Since op is just argv[i], comparing argv[i] directly gives the same result. This is a readability edit, not a fix. I keep the declarations of op and val and the bien guard unchanged. Whether op is still used later in the loop (say, in an error message) needs a look. If nothing else reads it, the compiler may warn about an unused variable.

The behaviour must not move. A flag given last with no value still falls to the final else with bien false. An unknown flag does the same. The port still goes through entero with bounds 0 to PUERTO_MAX, and the limit with 1 to LIMITE_MAX. A test should pin down each of these: every flag accepted with a value, a trailing flag rejected, an unknown flag rejected, and values just outside each bound rejected.